Importing a supplier's e-invoice loses the VAT the supplier declares beyond the row nets at the rate, so the booked totals can differ from the file. Also, under split payment, purchase instalments cover the whole total when the supplier is owed only the total less its VAT. Both should follow what was actually charged.

Today `TabellaRighe` names the table, link, key, total and order columns. A block's VAT is always its exact net at the rate, rounded once to the cent. An imported purchase whose supplier declares a different VAT for a block therefore gets totals that do not match the file. I want the kind's rows to name an optional column holding the VAT a row adds to its block beyond that figure. It stays empty for kinds without one. That way `calcolaTotali` and the `Riepilogo` can add it per block, and the importer can write each line's amount into it. Keeping it in the table description, rather than special-casing purchases, fits how the importer now writes rows through `tipo.righe`.

`TipoDocumento::scissione` limited split payment to the sales kinds. The instalment reader now applies it to every kind, subtracting the header's stored VAT from the total. So the flag goes away. Tests should pin down that a purchase under split payment splits only the total less its VAT. They should also pin down that a declared VAT adjustment reaches the block's VAT and the totals.